On the install manager page, the mod details panel stays at a fixed height and is pinned to the top. When the window is enlarged, the list grows but the panel does not, which leaves empty space beneath it. The panel should stretch with the window, while never getting shorter than its current designed height.

Right now InstallManagerPage gives m_panel a fixed height of 448 and adds it to the top QHBoxLayout with Qt::AlignTop. The fixed height is the root cause. Even without the alignment flag, the layout could not make the panel taller. With it, the panel is also held at the top instead of filling the row. So when the user makes the window bigger, m_list grows vertically and the panel stays short. The main file list page has the same setup, and I'm changing its m_filePanel in the same way so both pages behave alike.

I'll turn 448 into a minimum height, so the designed window still looks the way it does today. I'll also drop the AlignTop flag, so the layout stretches the panel to the row height. Keeping AlignTop with just a minimum height would still leave the panel at its size hint. The stretch factor stays 0, which means extra width still goes to the list. One thing to check is that ModDetailsPanel's contents lay out well when they get taller. A test should confirm that after resizing the page, the panel's height matches the list's row height and never drops below 448.